The voice audio code still sits in a bare top-level `voice` namespace. The rest of the native app uses the project's own `quorvel` namespace, so the name clashes with that convention and risks colliding with other code named `voice`. The resampler, PCM conversion and speech-activity helpers should live under `quorvel::Voice`. Every caller should reach them there: the live-audio module, its state header, the resampler unit tests, the benchmark and this live audio graph test. Behaviour must not change.

In this test file, the helper `Converted` builds a `voice::Resampler(24000, graphRate)` to mirror the playback path. The capture tests compute expected chunks with `voice::FloatToPcm16`. One test also runs a reference `voice::Resampler(48000, 16000)` over an injected tone. The resampler's implementation and its own tests now declare `namespace quorvel::Voice`, and its include path drops the `windows/` prefix. Once that holds, every `voice::` reference here fails to compile.

The live-audio module seems to sit inside `quorvel` already, because it writes `Voice::Resampler` and `Voice::Activity` unqualified. This test file appears to sit outside that namespace, probably in an anonymous or test namespace, given the `pt::` helpers. So here I spell out the full `quorvel::Voice::` at each of the four call sites. A using-declaration or namespace alias would also work, but it would hide which code the expected values come from. Full names keep that explicit, and there are only four uses.

The tests must keep checking the same things. Chunks are exactly 1600 samples, and each sample stays at or above -32767. Every sample equals the `FloatToPcm16` of the reference resampler's 16 kHz output. Nothing in these expectations changes, so a clean build and identical passes are the proof. Before finishing I still need to check a few other places. The SpeechActivityDetector and FloatToPcm16 declarations probably sit in other headers and need the same namespace change. The build's include directories must resolve `app/voice/Resampler.h`. The floating-point-contraction flag is tied to the resampler source file and must still apply to it.